In developer mode, pressing R on the error screen reruns the fixed start-up scripts, but the level that was being played does not come back. The developer has to reload it by hand before checking the fix. After a successful R, the level that was running should restart from its file, with its objects made again. A game that cannot do this should say so in the log.

Today errorScreenKey on R only calls reloadScripts(). The scripts run again in the game's table, so the world built from the level is left as it was or lost. The engine cannot rebuild it alone. loadLevel empties the world and reads the file into loadedObjects, and the scripts create the objects and their own state from that. So I capture m_world->currentLevel() before reloadScripts(), because the scripts may load another level while they run. Then I hand the name to a script function, restartLevel(name), and let the game rebuild.

I restart only when the error screen is gone, since a failed reload should keep showing its failure. An empty name means no level was loaded, or the last load failed, so I do nothing. If the game defines no restartLevel, I log that and go on. Errors from the call go through runScripts and showKeptFailure, like other script calls. Tests should check that the file is read again, that restartLevel gets exactly one argument, that "Restarting" is logged, and that nothing is logged when no level ran. The script API reference needs the new callback too.